When an imported calendar event carries a TZID that cannot be placed in any zone, its hours are quietly read on the device's own clock, and the "Ajouter" question shows those possibly wrong times with no hint. The question should say which zone was unknown and how its times were read, so the user can decide knowingly.

Today placedInItsZone handles a TZID it cannot place by writing one diagnostic line and keeping the device's reading. Nothing reaches the user. EventDates carries start, end, text and the all-day days, and importEvent builds the question from those alone. So the fallback stays invisible to the user.

I'll give placedInItsZone an optional QString *unplaced, defaulting to nullptr so the other callers stay as they are. endAfter and allDayDays will pass it through, and eventDateText will collect it. I'll also add a zoneWarning field to EventDates, empty when every zone was placed. importEvent then appends it as a last paragraph after a blank line. The field holds the warning text rather than a flag, so the wording stays in one place. The end's zone must count too, since only DTEND may be unknown. Tests should cover an unlisted name, a file VTIMEZONE whose rule can't be followed, and an unknown zone on DTEND only. They should also check that IANA names, Windows names and POSIX rules add no warning.